On small bar charts, the texts around the plot give way in the wrong order. The category labels can be shortened to stubs too narrow to read, while both axis titles stay in full. The wanted order is fixed: when room runs short, the axis titles go first, then the category labels, and the tick labels last. Any size that shows one of these should also show everything that comes after it. Dense bar charts, where many points share one pixel column, also need a guarantee that each column names the point with the largest value.

ComputeFrame tries sets of texts in turn and stops at the first frame that is roomy and whose axis can be read (the ticks are not crowded while mark room and labels are in use). Inside FrameFit, FitCategoryLabels already refuses labels when maxLength is below the smaller of the widest label and the width of "Wi…". But the fit then runs again, and ShortenToRoom squeezes the labels into categoryRoom_ minus kLabelOffset with nothing checked afterwards. So maxWidth can end up below a readable size. The loop is satisfied anyway, and the chart keeps its axis titles next to unreadable category labels.

I'll pull the readability bound into a small LeastReadable helper so both places apply the same rule. After ShortenToRoom, I recompute the widest label for the chosen step; if maxWidth has dropped below LeastReadable, I set it to 0. ComputeFrame then gets a third condition, labelsRead, alongside roomy and axisRead, so the loop moves on to a set without titles rather than accepting stubbed labels. I could have made ShortenToRoom itself refuse to cut below the bound. But it only knows about room, not label content, so the check sits better beside FitCategoryLabels' identical one.

labelsRead must not hold the loop forever. It passes when category labels are off for that set, or when every model label is an empty string, because then maxWidth 0 is correct rather than a failure. Tick labels coming last is assumed to follow from how the sets are ordered; the test checks it rather than me asserting it.

The test sweeps widths from 100 to 500 and heights from 80 to 400, both in steps of 16, over a six-bar chart with marks and long axis titles. It skips sizes where the plot is empty. At every other size, titles shown must imply category labels shown, and category labels shown must imply tick labels shown. To keep the sweep meaningful, it also requires more than 300 usable sizes and at least one size that drops the titles. A second test pins dense bars: with 20000 points, every bar must be dense, and the column must name the last point of a rising series and the first of a falling one. Whether the current tie-breaking already gives that still needs a look.